The lenient claims reader breaks on several kinds of real patent text. Claims in Chinese or Japanese end with full-width marks such as "。" or "】". These are not taken as the end of a sentence or clause, so claim starts and claim ends go wrong. A claim number that appears twice, such as a second "2. The pump …", stops the claim set instead of being kept so the checks can report it. A table inside a claim with a "Description" cell cuts the claims short. Reissue or tagged full-text markup hides the claims. References such as "claim 1 or any claim dependent thereon" need their dependants carried through. The reader should handle all of these.

Today the line scanner decides what a line ends with from the raw last byte, text[last - 1]. That byte feeds lastChar, which probably drives AfterClause and AfterSentence for the next line. It also decides TitleLike through the ".,;:" test. LastClaimEnd makes the same check when it looks for the period that ends the last claim. For a line ending in "。" the last byte is a UTF-8 continuation byte, so no line in CJK text ever counts as ending a sentence. I want one small helper that takes the trimmed line and returns its last character. It returns ASCII characters as they are and maps CJK or full-width end marks to their ASCII form through CjkLineEnd. If nothing maps, it falls back to the last byte. I use it in all three places so they agree. The ASCII test comes first, so ordinary text takes the cheap path.

Section headings now close the open chain unconditionally. A table copied one cell per line can put "Description" alone on a line inside a claim, and the claims then stop there. A real heading follows a finished sentence. So I close the chain only when the heading event has AfterSentence. The risk is a real heading after a claim that lacks its final period. That claim set then runs on, which I accept for now. A test should cover both cases: a table cell inside a claim, and a true heading after a claim ending in ".".

For a repeated number, FindChains extends a chain only when the next number follows on. I add a narrow case. The start's First must equal the chain's Last, it must be a single number rather than a range, and it must use the chain's numbering. It must also come after a sentence, start with a capital, and not be cancelled. All of this keeps a list inside a claim from being taken as a duplicate claim. One case still slips through. Claim 1 may hold "2. cooling." as a list item, and then the real claim 2 follows. The list item became a member without a capital start, so when the capitalised repeat arrives I drop that previous member first. Its text then falls back into the claim before it. I do not drop it when it is the only member. I also reset headingSince, as the normal extension path does.

Reissues and tagged full text carry markup, such as ".[." or ".Iadd"-style tokens, and these break the numbering. Scanning every text for it a second time would cost time. So while scanning, the scanner sets a public markup flag when a line starting with '.' or 'C' passes IsFullTextMarkupLine. Only then do I call UnmarkFullTextLayout and scan again over the unmarked copy. That copy lives in a local string in ReadLenientClaims, and Text points into it afterwards. It must stay in scope as long as the events and chains are used, which it does.

The reference reader now returns WithDependants for phrases like "claim 1 or any claim dependent thereon". The claim builder here has to move it into the claim next to References and Unresolved. Otherwise the later walk over earlier dependants never sees it. That walk's step budget sits in another file.

Tests should cover the following. A Chinese claim set ending in "。" should split correctly, and its last claim should end at the mark. A duplicated "2." after claim 2 should stay a member of the chain. A lowercase "2. cooling." inside claim 1 followed by the true claim 2 should give two claims, with the item inside claim 1's text. A reissue text with markup should read the same claims as the clean text. Plain ASCII input should keep its current output.